In the test-tone dialog, picking a source or a sine frequency while the device is offline silently does nothing, with no hint that a connection is needed. Re-picking the frequency already shown also sends nothing, so the user cannot resend it. Each choice should reach the device, and offline the user should be told to connect first.

Right now rbAnalogInClick and cbSineFreqSelect only check host.IsUpdating() (rbAnalogInClick also a null sender) and then send. Offline, the send goes nowhere and the user learns nothing. The host is gaining ConfirmConnected(), which on the main window shows the "connect first" information message and returns false. So I add it as an extra early return in both handlers, after the IsUpdating check. That way model updates still pass through silently and don't pop a message. The frequency list is wired to DropDownList::choiceChanged, and a re-pick of the current entry probably doesn't trigger a send through it. QComboBox::activated fires on every user choice, including the one already shown, and it never fires when code sets the index. That suits a handler meant for user choices only.

I keep the existing double-send when the sine button becomes checked; the device accepts it. The test should pick through the opened list, not setCurrentIndex, because that setter no longer counts as a user choice. It should also check that offline each click tells the user exactly once and sends nothing, using the fake host's connected flag and toldToConnect counter.